The credential-storage code in the config namespace mixes two naming styles. Public functions and methods such as the token store's load, save, peek and clear operations, the store-kind selector, the config path helper and the stored-credential loader use lowerCamelCase. Their neighbours, like Load, Save, Clear and NewTokenStore, use UpperCamelCase, and the Config fields are written as AuthToken, APIKey and so on. Callers get a naming style that changes from call to call. Please bring this module onto one convention: UpperCamelCase for functions and methods, snake_case for data members. Behaviour should not change.

In this file the FileStore methods clearTokens, loadTokens and saveTokens forward to the free helpers fileClearTokens, fileLoadTokens and fileSaveTokens. tokenStoreKindFromEnv picks the file store when LUMORA_NO_KEYCHAIN is exactly "1" or DBUS_SESSION_BUS_ADDRESS is empty. loadStored copies tokens into Config fields named AuthToken, RefreshToken and APIKey. StoreDescription calls configPath. None of this logic is wrong. The issue is naming: these sit next to Load, Save, Clear, NewTokenStore and StoreDescription, which already use UpperCamelCase. The Config members use PascalCase, while Tokens already uses snake_case (auth_token, refresh_token, api_key).

I am making this a pure rename. The method bodies and the environment checks stay as they are, including the exact "1" comparison and its comment. That keeps the risk to a compile-time concern. The interface is virtual, so every name has to move together. That means TokenStore's pure virtuals, the default PeekTokens that forwards to LoadTokens, and the FileStore and KeychainStore overrides. If any one is missed, the override keyword turns it into a compile error instead of a silent hidden overload, which is a useful safety net. I could rename only the free functions and leave the methods for later, but that would leave the interface half-converted. The Config fields become auth_token, refresh_token, api_key, managed, runtime and credential_source, so they match Tokens.

Other code has to change in the same step. That covers the header declarations, the keychain store's SaveTokens, LoadTokens, PeekTokens and ClearTokens and its calls to FileSaveTokens, FileLoadTokens and FileWriteEmpty, the file-backed helpers and their ConfigPath calls, and Load's use of ManagedTokenFromEnv and the renamed Config fields. The Config struct definition itself, and every other caller of these names or fields, probably command code and tests, still need a look. I'll let the build find them. The private KeychainStore helpers save, load, setItem and getItem, and the anonymous-namespace writeCredentialFile, keep their lowercase names for now. I'll leave them as they are rather than widen the change.

Behaviourally nothing should move. Existing tests should pass once they are updated to the new names. They should still pin down the following: LoadStored with dry_run true reaches PeekTokens and does not migrate file credentials; Save passes the three tokens in order auth, refresh, api key; LUMORA_NO_KEYCHAIN set to "1" selects the file store while "true" does not; and StoreDescription returns the keyring text or the resolved config path, falling back to "~/.config/lumora/config.yml" when HOME is empty.